The PosixHost test for an input cut short while being read checks that SIGBUS handling is given back once the input closes. It assumes that means SIG_DFL, but a test runner or sanitizer may already have its own SIGBUS handler installed, and then the test fails wrongly. It should check that whatever was installed beforehand is restored.

At the moment the test AnInputCutShortWhileReadFailsTheRead reads the SIGBUS disposition after host.Close(in) and expects sa_handler to equal SIG_DFL. The point of that check is that PosixHost gives back SIGBUS when the input is closed. But "given back" means restored to whatever was there before, not forced to the default. If the process starts with a handler of its own, for example from a crash reporter or a sanitizer runtime, the check reports a failure even though the host behaves correctly. It could also miss a real bug where the host resets to SIG_DFL instead of restoring the earlier handler.

So I record the disposition with sigaction(SIGBUS, nullptr, &before) before the PosixHost is constructed. After the close I compare after.sa_handler with before.sa_handler. The snapshot has to be taken before construction, because the host probably installs its handler during setup or when it opens the input. I rename the local from now to after so it pairs with before. I only compare sa_handler; a fuller check could cover flags, but this matches what the test already asserts.